Loading a large data file is slow. The reader pulls bytes from a stream one at a time: every text and UTF‑16 string goes through a separate stream read per byte or unit, and the writer scrambles and appends byte by byte. The fuzz target and the test helpers also have to copy their bytes into a string stream just to build a reader. Reading and writing should work on the file's bytes in memory. The on-disk format must stay exactly the same, and so must what callers see on short or truncated data.

Today `Reader` holds an `std::istream*`. `atEnd` peeks the stream. `readPlain` calls `read` and compares `gcount` to the count it asked for. `read(std::string&)` loops `readScrambled` one byte at a time until it reads a zero. The UTF‑16 reader does the same with two-byte units. Each byte costs a stream call plus an unscramble, and the class comment has to promise it never reads ahead so that a header read between contents lands on the right bytes. On the writing side, `writeScrambled` does a `push_back` per byte, and the UTF‑16 writer probably goes through `write(std::uint16_t)` once per unit.

I want the reader to hold a `std::string_view` plus a position. `DataFile::openForReading` will read the whole file into a member string once and hand a view of it to the reader. Because the view points into that member, `closeReading` must reset the reader before it releases the string. It already does that in that order, and I'll swap with an empty string so the memory is actually returned. A file that opens but has zero bytes still gets a real, non-null reader over empty data. So the null state can no longer be "pointer is null". It becomes an explicit `m_null` flag that the default constructor leaves true.

Short-read behaviour has to match the stream version. `istream::read` still delivered whatever bytes were available. `string_view::copy` does the same and returns how many bytes it copied, so a header cut off in its reserved word still yields its slot id and the reader is marked failed. For strings, I scan the rest of the data for the terminator by unscrambling at `m_index + i` without storing anything, then size the result once and fill it. If no terminator appears, the old loop kept what it had read, counted the index only for successful bytes, and failed. The new code keeps the partial text, advances position and index by that length, and sets failed. For UTF‑16 only whole units count. A lone trailing byte is not a unit, so it stays unread and the reader fails. The old code consumed that byte, but since the reader is failed either way, nothing observable changes.

On the writer, I append the plain bytes first and then scramble them in place from a start offset. `scrambleFrom` consumes `m_index` in the same byte order as before, so the output should be byte-identical. For UTF‑16 I resize once, write each unit little-endian into the buffer, add the zero unit, and scramble the whole span. `writeScrambled` becomes a thin wrapper over the same helper.

Other places that change with this: the header drops `<istream>` and adds `<cstddef>`, and the reader comment loses its no-read-ahead promise. The fuzzer builds its reader directly on a view of the input, and the test helper `readBack` passes the writer's bytes straight in. Any other code that constructs `Reader` from a stream still needs a look.

Tests should round-trip text and UTF‑16 strings, including empty ones, and check that a following integer read still lines up. That proves the index advances across the terminator. They should cover data truncated inside a string (partial value kept, `failed` set), UTF‑16 data with an odd trailing byte, and a header cut off in its reserved word that still reports the slot. They should also confirm that the null reader fails every read while a reader over empty bytes is not null but is at end. Finally, I'd like the writer output for a fixed set of records to compare equal to what the old per-byte writer produced.